Songs inside zip archives are unpacked under the names the archive gives them. Those names can be in old Windows encodings, very long, or odd in other ways, and that can break playback. When an entry has an unsafe name, the refusal says only "This zip holds an unsafe name: s.zip", so the user cannot tell which entry is at fault. Nothing checks whether the scratch folder has room before unpacking, so a large archive can fill it.

Wanted: unpack only the chosen graphics and audio pair, under plain names the player picks. Name the offending entry in the unsafe-name message. Refuse with a message that names the scratch folder when the space is too small, and leave nothing behind.

Today the table in `ZipSongs.PlayThePairInsideOrSayWhyNot` expects the media control to open the audio under the archive's own file name: "Song.mp3", "b.ogg", "x.flac". So the unpacked files keep whatever bytes the zip stored. The "CP437 names" and "long names" cases in the library tests, and the names-of-any-bytes playback test, show where that hurts. A name in CP437, a 300-character stem, or one with characters a URI reserves is handed on to the file system and to GStreamer, and the player has to cope with it at every step. The unsafe-name refusal is also a fixed sentence that does not say which entry tripped it.

The fix I prefer is to stop carrying archive names past the choice of pair. Once the graphics entry and its audio are picked, I write them as "song.cdg" and "song.<ext>" inside the session's scratch folder. The extension comes from the audio entry, lowercased, which is why the expected names become "song.mp3", "song.ogg" and "song.flac". I considered re-encoding the names to UTF-8 and shortening them instead, but that keeps every odd case alive downstream for no gain. The user sees the zip's name in the status line, not the unpacked file's name. I also unpack nothing but the pair, so a stray large entry, like "other.wav" in the new test, costs no space.

For the unsafe-name message I put the entry's name in parentheses: "This zip holds an unsafe name (../evil.mp3): s.zip". The library tests expect a very long unsafe name to be cut with an ellipsis in the middle, so the naming should probably share one helper that shortens long names. The existing cases for too large, encrypted and damaged keep their current text.

Before writing anything, I compare the uncompressed sizes the archive claims for the pair against the free space in the scratch root. I read that space through a new `ScratchSpace::freeBytes()`. It calls statvfs and takes `f_bavail * f_frsize`, the space an ordinary user can fill. If statvfs fails it returns nothing, and I should then go ahead rather than refuse. When the room is short, the error is "Cannot unpack s.zip: not enough space in " followed by the root path. No folder may be left behind, so the check must run before the per-song folder is created, or that folder must be removed on this path. Other callers that take file paths, such as `ControlWindow::chooseFile`, move to byte strings through `toFsPath`, so that names from the command line survive as they are.

The new test mounts a 1 MiB tmpfs at a "scratch" folder inside a temp folder, with mode 0700. It skips the test where mount is not allowed and unmounts through a small RAII struct. The first archive holds CP437-named "Caf\x82.cdg" and ".mp3" entries plus an unrelated wav. It must unpack to exactly two files, song.cdg and song.mp3, in `song.folder->path()`, and song.cdg must match the graphics byte for byte. The second archive claims 1,100,000 bytes of audio, more than the tmpfs holds. It must return the space error naming the root, and `filesIn(root)` must be empty afterwards.

The new test also needs `sys/mount.h` and the shared `zip_maker.h` helper in this test file. The existing table rows change only where the names or the unsafe-name text change.